The pack tool compiles only init.lua before building a package. A module under lib/ or scene/ that does not compile goes unnoticed, and the player then reports only that the content failed, never which file or line. Likewise, embedding a package signed with a different key than the player accepts succeeds silently, and the player later shows just "Error opening the file, the file is corrupted." I want build to warn for every .lua file that does not compile, and embed to warn when the key does not match. Both warnings should be clear and should not stop the command.

Today `build` runs `checkInitScript` on the entry named init.lua and nothing else. It strips a byte-order mark and a leading "#" line, keeping the newline so line numbers still match. It then calls `luaL_loadbufferx` in text-only mode with the fixed chunk name "@init.lua". `embed` checks that the player looks like a player and that the package is at least 128 bytes, then writes the output. Nothing compares the package's signing key with the key the player was built for. Both gaps fall on the author, because the player's own messages do not say what went wrong.

For scripts, I will generalise the existing function rather than add a second one. It becomes `checkScript`, the chunk name comes from the entry's own name, and `build` loops over all entries, checking every one whose name ends in ".lua". I also want `isScript` to require a name longer than the suffix, so a bare ".lua" is not treated as a script. Files like notes.txt or old.lua.bak are skipped. The load stays in mode "t" so it matches what the player accepts.

One edge case changes the message. For a syntax error, Lua already prefixes the chunk name, as in "lib/util.lua:4: ...". For a binary chunk refused in text mode, the message names no place. So I will prefix the script name whenever the message does not already start with "name:". Each warning then names its file, followed by "(name does not compile)". An empty message is treated the same way. The BOM and shebang handling stays exactly as before, so a file with both still reports the right line.

For the key, the tool already knows how to find the player's mark. I will split out `playerMark` so both `looksLikePlayer` and the new lookup can use it. The new lookup reads the accepted key from the structure after the mark. It returns null when the file is too short to hold that structure or the byte after the mark is not a terminator. In that case `checkKey` says nothing rather than guessing. When a key is present, the tool reuses the same controller routines the player uses for its own check, on a copy of the package. I won't reimplement that check here. Reading the structure's field offset needs `offsetof`, hence `<cstddef>`.

The warning should explain the cause: the package is not signed with this player's key. It quotes the player's error text and gives the first eight bytes of the player's modulus in hex, so the author can tell the keys apart. It also suggests the two fixes: sign with the right key, or build the player for this key. I will run it after the output is written, so `embed` still produces the file and still exits with status 0. The usage text for both commands needs a sentence about these warnings.

Tests should pin down the exact warnings for a broken module in a subdirectory, a file name with a space plus BOM and shebang, and a binary chunk. A well-formed script with a shebang, a .txt file and a .lua.bak file must produce no warnings, and the exit status must stay 0. For `embed`, one test should cover a package signed with a foreign key (a warning naming both files) and another a package signed with the player's build key, which should produce no warning.